In the print-confirmation dialog, Enter behaves like the old form's keyboard rules in only some places. Enter in the title field or the copies spinner should print, just like OK. Enter on a checkbox should do nothing. Enter on a focused button should run that button. OK should have the keyboard focus when the dialog opens.

Right now Confimp marks command1_ as the dialog's default button. That makes Enter fire OK from almost anywhere, including a checkbox, where it should do nothing. It also blurs what Enter does on Annuler, Command3, which should only close. A default button is a dialog-wide rule, so on its own it cannot tell the places apart. I drop setDefault and use the EnterRule from ui/messages instead. It binds Enter on text1_ and upDown1_ to Command1_Click, the same handler OK's clicked signal reaches. Buttons keep their own Enter handling, and boxes get none. I also give command1_ focus, so a plain Enter at open still prints.

The test should cover five starting focuses: none, meaning OK, then Text1, UpDown1, Check1_2 and Command3. For each, it counts the PDF prompts (one per print) and checks whether the dialog hid. Annuler must close the dialog without asking for a PDF.